Printing a chart or exporting it as PDF gives only the on-screen chart scaled to fit the paper. Nothing on the page says whose chart it is, when they were born, which sixty days it covers, what each cycle reads on the display date, or when it was printed. The curves also keep the screen's pixel steps. People who hand these pages on need a proper page: an Indonesian header and footer and smooth curves. The SVG export has problems too. A person's name containing characters such as & or < can produce a broken file, and its lines come out too thin.

Today both `Pdf` and the printer path call `PaintChartOnPage`. It picks the smaller of the two ratios between the page and `PaperArea`, centres, scales and translates the painter, and then runs `DrawWholeChart` through a `PainterSurface` built on `PainterSurface::Identity(PaperArea)`. So the page is the window's drawing made bigger. Its curves are whatever the screen plot produces, its colours are the screen colours on white, and it carries no text about the person or the date. That cannot be fixed by changing the scale. The page needs its own layout, so I'm replacing this function with a dedicated page painter in a new chart-page unit. That painter samples each cycle hourly from the exact sines, darkens colours until they reach 3:1 contrast against white, and writes the header and footer.

The new painter takes the printed-on date as an argument instead of reading the clock itself. That keeps it testable: `Pdf` and `PaintPages` pass `QDate::currentDate()`, and a test can pass a fixed date. Once both callers have moved, `PaintChartOnPage` has no users, so it goes, and any declaration of it in the header probably needs removing too. `ChartExport` then needs to include the new header.

For the SVG, `QSvgGenerator` writes the title into the XML exactly as given. `ChartTitle` includes the person's name, and that name can contain &, <, or characters that XML 1.0 does not allow at all. Escaping with `toHtmlEscaped` handles the markup characters but not the disallowed ones. So I'll walk the UCS-4 code points and keep only tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and anything from 0x10000 up, then escape what remains. I'm leaving the PDF title alone, because the PDF writer probably encodes its own metadata. The SVG's line width also needs attention. One user unit is a twip, so lines drawn with the identity geometry are probably very thin. Setting `lineWidth` to `TwipsPerPixel` makes a line one screen pixel wide at the file's own size.

Tests should pin down the page's content rather than its bounding box. With a fixed birth date, display date and print date, the SVG output should contain the name, the Indonesian facts line with the span and the age in days, each cycle's percentage, and the footer with the version and print date. Fisik's path points should lie within a small fraction of the chart height of the exact sine. I'd also like a check that a title containing & and a control character still parses as XML.